Today the relay mode of the invite server passes each side's packets as opaque bytes inside its own message protocol. Relayed play should instead carry the game's own traffic untouched. The joiner's game connects straight to the server's address, and the server forwards every datagram between the two public endpoints. Pairs that go silent should be released. Clients speaking the older relay protocol must be turned away cleanly.

Now a joiner that gets no direct path asks the server to relay. The server then wraps each side's packets in its message protocol and hands them, as opaque bytes, to the other side of the pair. That keeps both sides connected to the server over ENet and doubles the framing. I want the server to behave like a plain forwarder instead. Both sides leave the server. The joiner's game connects to the server's address. Every datagram from one side's public endpoint goes, as it came, to the other side's endpoint before ENet ever sees it. The pairing lives in a table, net/relay_table.h.

That table needs a bound in time as well as space. I reuse the existing `timeout` option, so silence ends a relayed pair just as it ends a connection, and I document that on the field. One place no longer seems to need `server_messages.h`, so that include goes. In the hostile-client test, a joiner speaking the previous protocol (JoinByCode with version 2) should be cut off while the server keeps serving.